The image-grid memory benchmark and the body-cap benchmark still hand-roll the Google Benchmark setup with a plain ConsoleReporter. Other benchmarks already go through the shared median collector. These two should run the same way, with their table still on stderr and stdout kept to the "name: X" lines. That keeps every benchmark's output consistent and easy to parse.

Right now main() in this grid benchmark calls benchmark::Initialize and builds a ConsoleReporter with its output and error streams set to std::cerr. It runs RunSpecifiedBenchmarks with that reporter and then calls Shutdown. The body-cap benchmark does the same thing. Other mains already build a MedianCollector and do the Initialize/Run/Shutdown sequence themselves, so the same three calls are copied in several places. I'll put that sequence into one inline runBenchmarks(argc, argv, collector) in the median collector header. Its comment will say the table goes to stderr and stdout keeps to the "name: X" lines. Those other mains then call it too.

For this file I include "bench/median_collector.h" and construct the collector with Clock::Cpu, as the body-cap main does. The existing peaks logic after the run stays as it is. argc is taken by reference, so Initialize can still strip flags. I'm relying on the collector to keep the table on stderr the way the removed ConsoleReporter did; I should check that, because stdout must carry only the name lines. A test should run the binary and confirm stdout holds nothing but those lines.